The open-receipts grid on the day-closing page shows no localized column titles. Its headers should come from the text table, as the closings grid's headers already do. A language load must be able to replace them, so the grid reads correctly in every language.

The closings model on this page already returns a header such as "Nummer" for column 1. The open-receipts model, returned by page.openReceipts(), does not return translated titles. I want headerData on it to read the title for columns 0, 1, 2 and 5 from the text table. Column 0 uses the key gr_tagesbons_bonnummer, and the German default for column 5 is "Betrag". I will look up the keys for columns 1 and 2 in the text table. The other columns probably stay without titles.

I read the text on each call instead of caching it once when the page opens. That way Texts::set takes effect at once, and a language load changes the shown title without rebuilding the model. setHeaderData must also work, so a caller can override a title; an explicit override then wins over the table lookup. The test should pin down three things. First, the German default at column 5. Second, that a Texts::set on the receipt-number key shows up at column 0. Third, that a setHeaderData override at column 5 is returned by headerData afterwards.